When the bounded event queue overflows, the resync reason reads only "event queue overflow". It does not say which queue overflowed or any other detail, which makes overflow resyncs harder to diagnose. The reason should keep that prefix and add the detail after it, and the overflow convergence test has to accept this.

Today the watcher records the fixed string "event queue overflow" as lastResyncReason. The test QueueOverflowConvergesThroughTheSmartSyncScan checks for that exact string. With boundedQueue set, nobody consumes records while the beforeJournal hook renames a file to ever new names, so the queue fills up. There is now probably more than one queue involved, since records pass through stages before they are taken. A bare reason cannot tell those cases apart, so I want the reason to carry trailing detail, such as which queue overflowed. That change belongs in the watcher code, not in this test.

The test should not pin down the detail, which may depend on timing and on which queue fills first. I will assert only that the reason starts with "event queue overflow", using rfind at position 0, and print the full reason when the check fails. The test still requires at least one resync and convergence with no tree differences. I will also update the comment to say the records go untaken and the queues overflow.